Today the entry tests start the viewer by calling its run function inside the headless machine, so they skip anything the real program does around it. Answering the information switch is leaving that function, so the tests must run the reader's process the way the program does.

In this test file, RunIn points the headless machine's files at the temp directory, builds argv and runs RunViewer inside m.Run through a lambda. RunViewer currently answers the information switch itself through AnswerInformationSwitch before it builds a CReader. That call is leaving RunViewer, probably for the program's entry point. Once it goes, a test that calls RunViewer directly would never reach the switch handling and would no longer show what a user actually sees. I could keep calling RunViewer and repeat the switch check in the test, but then the test would copy the program's startup by hand rather than use it.

So RunIn should call a process-level entry from reader_process.h. It takes the headless machine (*m) with argc and argv and returns the status, the same as RunIn returns now. The headers change with it: app/viewer.h goes, and lib/file_bytes.h and lib/pack_writer.h go into sorted order. The header comment and RunIn's comment now say "reader" instead of "viewer". The existing tests should still pass unchanged: the exit status, the information switch answered with status 0, and the text screen left behind after a normal run or after Esc is pressed twice. I still need to check that the new entry sets up the machine the way m.Run did.